When a large publish arrives, the window's idle processing hands queued update records to views one at a time, one per idle pass. A big burst therefore trickles out slowly. Records should go out in batches across a few passes, each record exactly once and in the order it was queued.

Today UpdateQueue::DeliverOne takes only the front record through GetItem and posts it as a QueuedEvent. It then reports whether the queue is empty. Each idle pass moves a single record, so the cost of draining grows with the size of the burst. I want a second entry point, DeliverSome(most). Under m_lock it moves up to that many MIQEntry records off the front of m_entries into a local vector, then updates m_count. The posting happens after the lock is released. If a target view is gone, its record is simply destroyed there, and that should never happen while we hold the lock. I keep DeliverOne, since other callers may still use it.

The publisher's idle handler has to call this with a per-pass limit instead of DeliverOne. The test should pin down the batching: three records go out in one pass. With twice the batch plus five distinct records, each queued twice, the duplicates are still dropped, the count after one pass equals the batch plus five, and the queue empties on the third pass. The view also has to receive the records in their original order.